The XDLEGF fuzz target only ever passes result arrays sized exactly to the request, so it never tests how the routine handles arrays that are too small. A caller who gives fewer entries than NRES should get error 1, the short-array refusal, once the colatitude has passed its own check. Nothing writes past the end of the arrays along the way. The fuzzer should sometimes hand over short arrays and check that the right message comes out. That matters because array overruns are exactly what fuzzing is meant to catch.

Right now `call` works out nres as MU2 − MU1 + NUDIFF + 1 and returns if it exceeds MAX_RESULTS. It takes the expected error straight from `expected_error(r)` and sizes RES and IRES to nres, or to zero when nres is not positive. The routine's check on the length of the result arrays is therefore never reached. If that check is missing, or sits in the wrong place, the fuzzer can't notice. I want some inputs to give arrays shorter than asked, so that error 1 has to be reported and any out-of-bounds write shows up under the sanitizer.

I'll give `call` a shortfall argument and size the arrays to nres minus the shortfall, clamped at zero. The expected error stays whatever `expected_error` says when that is 2, the colatitude failure. Otherwise a room smaller than nres forces it to 1. This encodes the rule that the length check comes after the colatitude check and ahead of everything else. I could have modelled the shortfall inside `expected_error` and Request, but room isn't a field the routine sees; it belongs to the call, so it fits better there. The existing early return for valid requests with MU2 above MAX_VALID_ORDER stays where it is. It now only applies when no error is expected, so short-array cases still run even at large orders. When nres is zero or negative, room is zero and never below nres, so those requests keep whatever error they had.

The shortfall is read from one more trailing byte. Its top bit turns a short array on, and the low three bits set the shortfall to 1–8; otherwise it is 0. The header comment needs to mention the extra input byte and the shorter arrays. The test should confirm that a short request gets error 1's message unless colatitude fails first.